On X, the SDL host's window title comes out wrong whenever it holds characters outside plain ASCII. SDL converts the title according to the process's locale, so under a locale that cannot represent those characters, the window manager shows a damaged or missing title. The title should appear exactly as given, whatever the locale: a correct UTF-8 `_NET_WM_NAME` for modern window managers, and a matching legacy `WM_NAME` for older ones. This must hold without linking the host against Xlib. Displays that are not X should keep working as they do now.

Today the only X-specific code in this file handles Xlib's fatal errors, set up by `X11WatchWindow`. It opens the libX11 that SDL already loaded with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` and looks up `XSetErrorHandler` and `XSetIOErrorHandler` by name. Then it calls `dlclose`, because SDL keeps the library loaded until `SDL_Quit`. That design is deliberate: nothing else of X is linked, so the host still starts where there is no X at all. Any title handling I add has to follow the same rule.

The title problem is in SDL itself, not in this file. When SDL sets a window's title on X, the legacy property it writes depends on the process's locale, which is what the header comment means by "what SDL made of it by the process's locale". Another Xlib convenience such as `XSetWMName` or the `Xutf8` property helpers would probably bring the same locale dependence back. So I intend to write the two properties directly with `XInternAtom` and `XChangeProperty`, then call `XFlush` so the change reaches the server without waiting for SDL's next round trip.

The bytes come in already prepared as an `X11Title` from the title header:
- `wmName` holds the legacy text, and `compound` says whether it is `COMPOUND_TEXT` or plain `STRING`.
- `utf8` holds the text for `_NET_WM_NAME`, typed `UTF8_STRING`.

Building those encodings is that header's job. This file only needs to hand the bytes to the server with format 8 and `PropModeReplace`, passing the length as an int. A single small lambda covers both properties, so the two calls cannot drift apart.

Three lookups by name are now needed, plus the two existing ones. Rather than repeat the `dlopen`/`dlsym`/`dlclose` sequence, I'll add a helper, `XlibFunction`. It returns a function of the already-loaded Xlib, or null when SDL loaded none. `X11WatchWindow` then uses it as well. Its comment about `X11Forget` running before `SDL_Quit` stays, because the stored handler setters rely on that ordering. The title function uses its pointers right away, while SDL is running, so the same reasoning keeps them valid.

Edge cases:
- **Not on X:** when SDL is not on X, or `SDL_GetWindowWMInfo` fails, the function returns false, the same as the watch does. The caller probably falls back to `SDL_SetWindowTitle` in that case; I'll check the host code that calls it.
- **Missing symbol:** if any of the three symbols is missing, I return false before touching the display, so no property is ever half set.
- **Atom lookup:** `XInternAtom` with `only_if_exists` false always yields an atom, so there is no None to guard against.
- **Empty strings:** an empty title simply writes zero-length properties.

Beyond this file:
- The header has to include the title header and declare the new function next to `X11WatchWindow`.
- The SDL host has to call it wherever it sets the title.
- The file's opening comment should now say it also sets the title's properties.

For tests, the encoding of a title into `X11Title` can be checked without a display. On the virtual X display, a window given a non-ASCII title should read back a `_NET_WM_NAME` of type `UTF8_STRING` with exactly the UTF-8 bytes. Its `WM_NAME` should carry the matching type and text. Both should hold whatever locale the child process runs under.